Some test code doesn't match the project's formatting. The synthetic click in the sign-in window test wraps its arguments in a way the formatter would not produce, and a similar spot exists in the end-to-end test. The tests should be reformatted so a formatting check passes cleanly, with no change in behaviour.

The clickAt lambda in the SignInWindow test sends a real mouse click to dialog.windowHandle() at the widget's centre, mapped into dialog coordinates. Its arguments are aligned under the opening parenthesis of QTest::mouseClick. The second argument line is long, with the mapTo call and the QPoint built from width()/2 and height()/2, so the alignment probably pushes it past the column limit. The formatter would instead break right after the parenthesis and indent the arguments on their own lines. That is the layout I'm adopting, keeping the window handle, button and empty modifiers together on one line and the mapped point on the next.

Nothing semantic changes. The target window, the button, the modifiers and the centre computation all stay the same. The ASSERT_TRUE on isTesting() right after the click keeps covering the behaviour, so no new test is needed. The end-to-end test's second mouseClick needs the same rewrap, and its first qWaitFor assertion needs a break after ASSERT_TRUE( instead. It's probably worth running the formatter over the whole test tree rather than fixing these spots by hand.